The `create` command of the command-line tool still builds a hidden copy of the settings dialog just to check the JSON input and write the settings file. It pushes the values into dialog state, runs the dialog's page checks, appends profiles to the dialog's list and asks the dialog to write the file. This ties a non-interactive command to window and control plumbing. `create` should check and write straight from the values read out of the JSON. It must refuse the same input with the same one-line message, and it must still leave any existing file untouched when writing fails.

Today `RunCreate` reads the JSON into a `CSettingsJson` and builds a `CHeadlessDlgState` whose message callback captures a `pageMessage`. `PutIntoDialog` then sets the folder choice and device flag, calls `UpdateData(false)` and shows the folder entries. `Refusal` runs `ValidateNetFolderPage(1, 1)` and `ValidateWiredPage(1, 1)`, returning whatever message the callback stored, and then checks each profile and the profile count. If all passes, the profiles are appended to the dialog and `WriteSettingsFile` is given a wide-string path and compared against 1. The dialog's controls are the real source of truth here: device name, user id and password travel through window text, and those folder values only reach the file by way of those controls.

Elsewhere the JSON reader, the file reader and the file writer now work on a plain `CSettingsRecords`. `ComposeSettingsFile` returns optional bytes plus an error kind and no longer saves the file itself. So `create` can read into records, check them and write. I would rather do that than keep a headless dialog alive only for this command, which would mean maintaining a fake window layer that nothing else needs.

For the network folder check I call `CheckNetFolderEntries` directly, and only when `nNetFolderChoice` is 1. The old dialog only showed and validated those entries when customizing. The JSON has no password confirmation, so I pass the password as both the password and its confirmation; otherwise the check would reject every input. When the check fails, I report the first collected message id with the `kMsgNetFolderSetting` caption through `MessageLine`, which should match what the dialog callback used to produce. The wired page check has nothing to act on: the JSON carries no wired values, so it was probably only checking dialog defaults. I drop it, but I still need to confirm it could never refuse anything. The per-profile checks, their position suffix and the profile-count check in `Refusal` stay as they are.

Writing changes too. I call `ComposeSettingsFile(values)` and treat missing bytes as a failure. Otherwise I hand the bytes to `platform::SaveFileAtomically` with the filesystem path directly, so the `Utf8ToWide` round trip is gone. The error text about an existing file being left unchanged still holds: compose refusals happen before anything touches the disk, and the save is atomic. The composer also refuses too many profiles, multi-line or NUL-containing text, and a secret that cannot be encrypted. The first is already caught by `Refusal`. The others now surface as the same write failure. The includes change accordingly, and the dialog-state and settings-messages headers drop out.

Tests should pin several behaviours:
- A customized folder with bad entries exits with failure and prints the folder-setting line.
- With `customize` false, folder fields are neither checked nor written.
- A valid input produces a file carrying device name, user id, encrypted password, device power and the profiles in order.
- A profile SSID containing a newline yields the "could not write" message, and a pre-existing file keeps its bytes.
- An over-long profile list is still refused with the profile-count message.